The computer opponent plays no differently at any level. Whatever level is chosen, it picks a random legal move and ignores the board. The easy, normal and hard levels should play noticeably differently. The hard level should look ahead and cope with an unseen hand under Closed Hand, and it should also judge card selection sensibly, so that the game offers a real challenge.

Right now `chooseMove` gathers the legal slot and square pairs and draws one with an `mt19937_64` seeded by `seed`. The `Level` argument is not even named, and the selection function ignores the offer. This is why the levels feel the same. I want to keep the deterministic-per-seed contract and add a `decide` entry point that returns the move along with its value, so callers and tests can see why a move was picked. The value is the end-of-hand score difference for hard, the immediate gain for normal, and 0 for easy. A time limit would make results depend on the machine, so the hard search gets a node budget in `Settings` instead. Under Closed Hand that budget is split across the sampled hands of the person.

I also need to cover several edge cases. With no legal moves the result should stay an empty move. Under Closed Hand `opponentHand` must never be read. The card-list overload of `chooseSelection` should fall back to treating edge values 1 to 10 as equally likely when the list is empty. Tests should check that the same seed gives the same move at every level, that the node budget is honoured, and that results do not change when the hidden hand's contents are changed.